Fetching a second copy of the fiscal receipt (BuscarCupomFiscal) is only tested against two odd server replies: a non-JSON body and an `ok:false` with an error message. Replies that parse as JSON but carry no usable receipt also need coverage: an empty array, `ok:true` with nothing else, and a print object with only `xml`. In each case the operator should get a clear, stable message instead of a crash or a blank receipt.

Today the test in ServicoFiscal covers only two second-copy replies. "nada" is expected to fail with "Falha ao buscar o cupom fiscal." The `ok:false` reply is expected to surface its own `erro`, "Nota cancelada.". The cases most likely to slip through are the ones that parse cleanly but say nothing useful. A top-level array is valid JSON but not an object. A bare `{"ok":true}` has no print payload. A `nfcePrint` holding just an `xml` field lacks the rest of what a receipt needs. For all three I want BuscarCupomFiscal to return false with "Esta venda não tem nota fiscal autorizada." rather than print something empty. The parsing code probably needs checking, and maybe tightening, so that each of these lands on that message.

Adding more copies of the FalharProximas/EXPECT pairs would bloat the test. Instead I'll make a small table of body and expected message, and loop over it with SCOPED_TRACE on the body so a failure names its case. Each iteration queues exactly one failing POST to /api/fiscal/cupom. The test must pin down that the call returns false and that r.mensagem matches exactly, with the existing two cases kept in the table unchanged.